The database schema is read from a file at run time, located through the CTB_SCHEMA_FILE environment variable or a default path relative to the source tree. Installed programs or programs run from another directory cannot open the database. The schema should travel with the built library, so no source file is needed at run time.

Right now SchemaText reads the CTB_SCHEMA_FILE environment variable. If it is unset or empty, it falls back to the compile-time CTB_SCHEMA_FILE macro, whose default is "server/schema.sql". It then opens that path with ifstream and calls Refuse with "Esquema do banco de dados não encontrado" when the open fails. The default is relative, so it only resolves when the working directory is the source root. I could make the default an absolute path or keep the env override, but both still tie the binary to the source tree. The cleaner fix is to compile schema.sql into the library as a text constant, kSchemaSql, and have SchemaText return it. Then there is no missing-file case at all.

This needs a CMake step, EmbedText.cmake, that generates a source file defining kSchemaSql in namespace ctbstore. That file has to be rebuilt whenever schema.sql changes. The generated literal must escape quotes, backslashes and non-ASCII text correctly, and it must not trip the compiler's string-literal length limits. Dropping the env override is intended, and any scripts or docs that set CTB_SCHEMA_FILE probably need updating. The cstdlib, fstream and sstream includes can go. A test should check that SchemaText matches schema.sql byte-for-byte, and that SplitSqlScript still yields the expected statements when run from an arbitrary working directory.